The answer-card template loader accepts layouts whose numbers are finite but absurd. A cell offset of three billion, a cell a billion pixels high, or block rows that run far past the card all pass. The reader then samples far off the card or grinds through enormous regions with no end in sight. Any file picked as a template is also read whole, even one of 4 GB. Such layouts should be refused with a message naming the offending field, and oversized files should be refused as "file too large". In both cases the previous template stays in use. Sensible layouts, including ones with fairly large cells, must still load.

Today the template check refuses counts that exceed the cell tables, negative digit counts, a NaN in a float field and a zero lower-line length. Each refusal names the field, or for a NaN its offset, and the store keeps the previous template. Anything finite in a coordinate or size field gets through unchecked. A value such as 3e9 for admissionX, 1e9 for cellHeight or 3e38 for originOffsetX therefore reaches the reader. The reader would then walk cells far outside the card, or loop over a billion pixels per cell. It never crashes outright, so the user is left looking at a program that seems to have hung.

The fix belongs in the same check, not in the reader. Refusing at load time gives the user a message naming the field, and the old template survives, just as it already does for the capacity errors. Clamping in the reader would hide a broken layout and produce wrong grades. I will bound geometry against the card as it appears at the smallest scale a card is found at. Cells can be at most 100 pixels when the lower line spans the whole card, which puts cellWidth 12.5 exactly on the limit and 13 (104 pixels) over it. The spacing between lines is bounded the same way, so lineSpacing 401, 802 pixels at that scale, is refused. Offsets like admissionX, answerY, abCellBX, scoreY and originOffsetX must keep the sampled area on the card.

There are some subtler cases. Some fields matter only when the area they place is in use, so scoreY is tested with scoreDigits set to 3. Some limits depend on several fields together. One column of 17 rows at a pitch of 30 is harmless in each field alone but runs the block beyond the card, and the message should still name blockPitchY. Out-of-range checks have to work on the float values directly, with no cast to an integer first, or 3e38 will overflow before it is compared.

For file size, readWholeFile now takes a byte limit and reports Ok, TooLarge or Unreadable. Template loading should pass a limit a little above the record size. A longer file with trailing bytes must still load, because bytes beyond the record are never read, so the limit cannot be the record size exactly. On TooLarge the prompter should say "模板文件“大.dat”无效：文件过大，不是模板文件。" and the current template should not change. The student, grading-run and image loaders get the same treatment elsewhere, so the wording should match theirs.

The test gets a clearer name and a comment saying what is refused. The cases table gains one entry per new field, each checking that the field name appears in the message. A 4 GB file made with the HugeFile helper must be refused with the exact message above. A final direct call to checkTemplate with cellWidth 12.5 must return an empty string, so the boundary is pinned and the new limits cannot quietly tighten past real layouts.